Registering an action under an id that is one of the tree document's structural elements, rather than a node, is currently accepted without complaint. Such an action can never be reached from a tree, so the mistake only surfaces later as a puzzling build. Every way of registering, whether from a tick functor or from a node class, should refuse such an id at once with a ValueError that says why. An id that names a built-in node must still be allowed and take that name over. The contract for method ticks, which both language sides rely on, should also be written down in one place.

Today `ActionRegistration::from_functor` and `from_class` accept any id. `from_functor` checks that the functor is callable and looks for the node-class marker. `from_class` checks that it was given a type. Neither looks at the id. The marker name "__norvane_node_class__" is also a bare literal, repeated in the lookup and in the error message. Whatever else needs that name has to spell it out again.

I want one function, `check_action_id(std::string_view)`, declared in this header and called first in both `from_functor` and `from_class`. Those two are the paths every registration goes through, so nothing can slip past. It asks `document::is_structural` whether the id names an element of the document's structure, and throws `nb::value_error` quoting the id when it does. I am keeping it apart from the existing TypeError checks: a well-typed but forbidden name is a value problem. Built-in node names are deliberately not refused, since overriding them is a supported use, and the header comment says so. I am putting the function in the header rather than leaving it file-local, so other registration entry points can share it. Whether any exist still needs a look.

I am also turning the marker into `kNodeClassMarker` in the header and using it in the lookup and its error text. I am writing the whole method-tick contract above it: how the class is found, how arity is read from `inspect.signature` (through `__wrapped__`), how instances are constructed, and when `getInput` gets bound. The comment that explains `method_tick_passes_node` should sit directly above it, not above `signature_of`. The Python node model and the core's exported constant probably need to read this one name. That wiring is still to be checked.

Tests should pin down three things. Registering a structural element id through a functor and through a class raises ValueError, with the id in the message. A built-in node's id still registers and replaces it. A normal id is unaffected. The check has to run before the callable and class type checks, so a structural id paired with a bad functor still reports ValueError.